Trimming a JPEG losslessly decodes the whole picture just to find where the content is. Large scans and photos with wide blank margins pay the full decoding cost, even though the margins could often be recognised as blank straight from the coded data. I want the content found from the JPEG's coded blocks, decoding only where needed. The rectangle must match the one the pixel trim finds, to the pixel, at every tolerance. Reports and written files must stay identical for all orientations, margins and kept edges. Otherwise the faster path cannot be trusted as a drop-in.

Today a lossless JPEG trim goes through readPicture and cropLoadedPicture. The whole picture is decoded and turned upright, findContentBounds runs on the pixels, and only then is the kept rectangle cut from the source's coded blocks. Cutting already works on the block grid, so the expensive step is the full decode. Most of it goes to margins that are plainly blank.

My plan is to prove cells blank from their coefficients, then decode only the cells that might hold content or border it. The pixel trim runs on those decoded pixels through a callback, so tolerance handling stays in findContentBounds rather than being reimplemented. The obvious shortcut is to decide content from coefficients alone and call it close enough. I reject that because the result must be the exact rectangle the pixel path gives. Decoder rounding, chroma upsampling and ringing all change pixels near the boundary. A band decoded without its neighbouring cells' context can differ from the full decode, especially on the first or last line of a block row or column. Coefficients can rule cells out, but pixels have to settle the edge.

The cases that can break this are easy to list. Subsampling differs across 4:2:0, 4:2:2, 4:1:1 and 4:4:4, and grey pictures have one block per cell. CMYK and RGB-coded files do not use the usual colour transform. Progressive files and restart intervals arrange the coefficients differently, and low quality rings strongly. A 203 by 151 picture leaves partial cells on the right and bottom. Content can touch the picture edges, sit exactly on cell boundaries, or be only a few levels off the blank colour, and a picture can be entirely blank. The blank colour need not be white. Orientation matters for reporting, because the grid the upright picture shows depends on the EXIF turn.

Besides the core, the crop job needs a path that starts from the file and not a loaded picture. I want the block cut shared between that path and the existing one. A small description of the source, holding its upright size, grid, orientation and lazily read metadata plus the cut itself, lets both paths reach the same cut routine. Metadata is then read only when a result is written.

The first test encodes each kind of picture with each encoder through the outside tools. At tolerances 0, 1, 4 and 12 it compares the block-found rectangle with findContentBounds on decodeJpeg's output, including the no-content case. It also checks that some cells were proven blank at some tolerance, or the path would be no faster than decoding. For a 640 by 480 picture at tolerance zero, it checks that fewer than half the pixels were decoded.

The second test writes a 157 by 109 JPEG, tags it with each of the eight orientations, and runs both paths in dry-run and write modes. It varies margin, kept edges and tolerance, and includes all-blank pictures. The verdict, source size, kept and exact rectangles, result size and the all-blank flag must agree, and the written files must be byte-identical. The test file needs a QPainter include and shared helpers that build these pictures and compute the pixel answer.